When a file of 2 GiB or more is turned into Base64 text, the refusal message is fixed Chinese text. A user running the program in another language gets it untranslated. The message should go through the same translation as the rest of the interface.

FileToText opens the file as a TFileStream and checks its Size against the int32_t maximum. The coding counts are 32-bit, so a file that large is refused before any of it is read. The refusal throws EInputTooLarge with a message built by Format, using a %s placeholder inside a hard-coded Chinese literal. That literal never reaches a translator, so this message stays Chinese whatever language is chosen. The rest of the project is moving its messages onto Translated with a context name, and onto Filled with numbered placeholders.

I'll wrap the text in Translated under the "PictureFileToText" context and fill it with Filled, using %1 for the file name. That matches how the preview and diagnosis messages are being handled. A translator then sees a numbered slot they can move within the sentence, which a positional %s does not allow. This file needs the translations/Translated.h include added. The size check itself stays as it is. A test should check that a 2 GiB file still raises EInputTooLarge, and that its message names the file, with %1 replaced.